When restarting an agent fails because its run could not start, the agent's log already carries its own "✖" line, and whoever reports the restart failure then says the same thing a second time. A restart failure should report both why it failed and whether the agent's log already says so, so the reason appears once. The test fakes must offer the same restart contract.

Today `restart_runner` returns a bare error string. In the real registry, a failure inside `prepare_run_start` has already been written by `report_not_started`. The caller cannot tell that case apart from "Agente desconocido." or the closing message, so it repeats the reason. The interface now returns a failure that carries a reason and a `logged` flag. `RunnerRegistry` sets `logged` only on the prepare path. In this fake, `restart_runner` has to follow the new signature. I keep the `record` mechanism, which gives back a string error when an operation was set to fail, and wrap that string in `StartFailure` with `logged` left false. The fake writes nothing to any agent log, and its header comment now says so. The success path returns an empty expected. `ObservingRegistry` forwards straight to the fake, so it follows the new return type too. I also put the one-line bodies of `stop_runner`, `start_wake_watcher` and `stop_all` on their own lines to match the formatting elsewhere, with no change in behaviour.

A test should pin down that after `fail("restart_runner", e)`, restart yields reason `e` with `logged` false, and that after `succeed` it returns success. It should also check that a restart is still recorded as a call either way.